When start-up fails, the error text printed to stderr can come out garbled. Accented characters that the exception message carries as Windows-1252 bytes show up as replacement characters. Error output should read correctly whether the message bytes are UTF-8 or Windows-1252.

Today the catch block in CheckFolder clears the watcher and builds the stderr line with QString::fromUtf8(failure.what()). It re-encodes that line as UTF-8, writes it, and returns kExitStartupFailed. The catch sites in the export tool's Run and main decode the same way. The trouble is that what() strings do not always hold UTF-8. Text from legacy sources, probably the database driver or values read from settings, can hold Windows-1252 bytes, and fromUtf8 turns those into U+FFFD. The comment on FiscalYear is being tightened to say it is UTF-8 for the same reason.

I plan to put the decoding in one shared helper, ErrorMessageText, in export/Windows1252.h, and call it from every catch site. It should keep valid UTF-8 as it is and probably fall back to Windows-1252 otherwise. Fixing each throw site instead would miss sources we don't control. Using fromLocal8Bit would make the output depend on the machine's locale. In this file the call is unqualified, so I need to check that it resolves inside namespace lrf. A test should feed a message with an accented letter encoded in UTF-8 and one encoded in Windows-1252, and expect the same readable stderr line both times. It should also confirm that plain ASCII passes through unchanged and that the exit code stays kExitStartupFailed.